Opening an encrypted diary rebuilds its date index from every page, decrypting each one, before the calendar can show its first marks. The index should be kept between runs in the per-user state folder, one file per diary, so that a later start can reuse it.

Right now the state folder class only knows its own location. MergeBase::PathFor works out the single per-diary file name itself: it takes the absolute path, hashes it with SHA-1, turns the hash into hex and appends it to a "merge-base-" prefix. A kept date index needs a file of its own beside it. If that code builds the same name in the same way, the two copies of the hashing could drift apart. So I am moving the naming into the state folder as a static helper. It takes a kind prefix and a diary path and returns the path plus the prefix plus the hex hash. Hashing the absolute path keeps two diaries that share a name in different folders apart.

MergeBase::PathFor then calls the helper with "merge-base-". Its QCryptographicHash include moves into this header, which already has QFile and now also includes QFileInfo. The file names should come out the same as before, so existing merge bases would still be found. A test should check that names are unchanged for the same input, distinct for different kinds, and distinct for same-named diaries in different folders.